The Plumweb receiver tests check "this returns at once" with their own hard-coded limits: 3000 ms when the receiver is switched off, 5000 ms for a stalled answer. Other suites pick different numbers for the same idea. One shared meaning of "at once" is wanted, so the timing checks agree across the tests and can be tuned in one place.

In the Plumweb tests, ReceiverSwitchedOffGivesEmptyTextQuickly expects GetUrlText to come back in under 3000 ms. AStalledAnswerEndsWithWhatArrived expects "half" in under 5000 ms. The inet tests and the main-window closing test do the same kind of check with 500, 1000, 3000 and 5000. The numbers differ only because each test author chose one. None of them describes a real difference in how fast the code should return. I use the shared testsupport::AtOnceMs from tests/support/WaitFor.h instead of another local constant. That way every "returns promptly" assertion means the same thing, and the limit is set in one place.

The stalled-answer case has an edge to watch. The request waits for the receiver's stall limit before it gives up. AtOnceMs probably needs to sit above that limit, but well below anything that would hide a real hang. The value in WaitFor.h needs a check against the request timeout. The tests should still prove the calls end quickly and keep the partial body, the HTTPRequestOK result and the zero status code exactly as they do now.